The pattern grid class carries the whole repeat feature on its own surface. Setting the repeat layout, switching the repeat display and view on and off, reading the repeat state and frame, resetting the repeat size, and applying a composed repeat layout are all called directly on the grid. This makes the class large and hard to reason about. Group the repeat operations behind one repeat part that callers reach from the grid, with the same behaviour and the same undo steps, and update the existing tests to call it there.

Today TPatternGrid exposes ApplyRepeatLayout, RepeatState, RepeatViewShown, SetRepeatInfo, SetRepeatDisplayOn, SetRepeatDisplay, SetRepeatView, RepeatFrame, ResetRepeatSize and ResetRepeatInfo as its own members. The grid header already mixes several concerns: undo recording, the document record, and a long block of whole-picture commands. It is probably being split the same way, since the header now includes a grid repeat header and a picture commands header. I want the repeat state and its operations in one place that the grid owns, reached through g.Repeat(). The other way would be to keep forwarding methods on the grid, but that leaves the surface just as wide, so I am moving the callers instead.

RepeatInfo() stays on the grid. The tests still call g.RepeatInfo() to read HorzCount, VertCount and Rotate, and I am not touching that accessor. Undo, Redo, UndoStore and Picture also stay on the grid. The repeat part has to reach the grid's picture, undo store and main-window notification, because ApplyRepeatLayout records either a State step or an Image step, and SetRepeatView sends WM_REPEATSTATE. Those paths have to stay exactly as they are.

In this test the behaviour must not move. An in-place layout is one State step that undo reverts to the unit. Applying a second layout that changes the size is one Image step, with the picture becoming 74 by 25. The repeat state is nonzero and the view is shown after the first apply. The only edits are the call sites. The other repeat, tool and notify tests need the same rewrite, and anything else in the project that calls these methods on the grid still needs a look.